The ADO-style Connection can only open the embedded SQLite engine. Open ignores the user name and password it is given, and Provider always reports Quillon.SQLite. We want a connection string that names the PostgreSQL server provider to reach the database server. The credentials passed to Open and the connection timeout should apply to that login. Provider should then report the provider actually in use, so hosts can run account databases on a server.

Today Connection::open drops the user and password arguments. It resolves the target from the parsed connection string alone and opens sql::Database at target.path. The Provider getter returns the constant kProviderName whatever was opened. connectionTimeout_ is stored but nothing uses it when opening. Server support lives in the connection-string resolution and in sql::Database::open, which sends server locations to the PostgreSQL engine. So this class only has to pass its inputs through and remember what it got back. I'll give resolveConnectionTarget the user, password and connectionTimeout_, so it can build the server URI with those credentials. Doing this in the resolver, rather than making Connection assemble URIs itself, keeps all provider knowledge in one place.

I'll store target.provider in a provider_ member and have the Provider getter return c.provider(). The default stays Quillon.SQLite, so a closed connection, or one opened with the embedded engine, reads the same as before. Setting provider_ only after Database::open succeeds means a failed connect leaves the old value in place. The busyTimeoutMs comment needs widening, because on the server CommandTimeout probably also bounds the statement. Tests should check that Provider reads Quillon.PostgreSQL after a server open and Quillon.SQLite otherwise. They should also check that Open's user and password are used when given.